The `zmknife-drive` tool accepts any path for `--script FILE`. If that path is a folder, a FIFO or a device, the tool opens it and then fails in an unclear way, or it may block forever waiting for input that never ends. The tool should refuse anything that is not a regular file with a clear error and a nonzero exit. The help text should also say that the script must be a regular file.

At present, main() opens options.script with std::ifstream and only checks whether the open succeeded. On some platforms an ifstream opens a directory without complaint, so reading then yields nothing or an error. A FIFO or a character device opens fine and can be read indefinitely. That hangs a driver that is meant to run a script to its end. I want to check the file's type before opening it, using std::filesystem::is_regular_file. I'll call the error_code overload so that a path that doesn't exist or that we lack permission to stat turns into false instead of throwing. On that path I print "the script '…' is not a regular file" to stderr and return 2.

The existing "cannot read script" message stays in place for a regular file that still fails to open. I'll also update the --script line in help() to match. One consequence is that a missing file now gets the "not a regular file" message rather than "cannot read". A symlink to a regular file still passes, because is_regular_file follows links. Tests should cover a directory and a FIFO, expecting exit code 2 and the new message, and a normal script that still runs.